The benchmarks time the 1 MB diagnostics only through FullMatch, which runs backtracking first and turns to the linear passes only when the work budget runs out. That leaves the linear passes, the path a crafted line that exhausts the budget takes, with no timing of their own. A slowdown there could go unnoticed, because the backtracking engine may settle these lines first. I want each rule's 1 MB line also timed through the linear passes alone, on the same input and expecting the same match. The header comment should say why.

For each rule, the QUONVEL_RULE_BENCH macro registers five benchmarks. A typical diagnostic and a tool call are timed through FullMatch and through OracleMatch, and the 1 MB line is timed through FullMatch only, since std::regex's recursive backtracking overflows the stack on it. The matcher header now says that FullMatch runs plain backtracking within a work budget in proportion to the line. The linear passes are there for crafted lines that exhaust that budget. So a Match1MB figure could come from backtracking alone, or from backtracking plus the fallback, depending on whether the budget lasts on that line. Either way it does not show what the linear passes cost by themselves, and that is the path the worst-case lines take.

I could craft a 1 MB line per rule that is sure to blow the budget, but that ties the benchmark to how the budget is tuned and to the blocks of each pattern. If the budget changes, such a line could quietly stop reaching the fallback. The simpler way is to call the linear entry point straight on the same longLine, as one more BENCHMARK_CAPTURE in the macro. Then Match1MB_Quonvel and the new figure compare the two paths on identical input. Now that the engines are split into matcher_backtrack.cpp and matcher_linear.cpp, the linear matcher is probably reachable as a function of its own. I still need to check its name and signature, and that it fits the Matcher parameter of Match the way FullMatch and OracleMatch do.

The new entry expects true, like Match1MB. If Match checks the result against that flag, the benchmark doubles as a check that the linear passes accept every rule's long line: LongCtc, LongCptc and the rest. That also covers the Cptc line, whose filler sits before a trailing " 57 return speedLimit;". The header comment of this file gets a sentence explaining the extra pass. Widening the macro means re-aligning its continuation backslashes. LongCtc now fits on one line, so it collapses to match the formatter.

Real correctness belongs in the comparison against std::regex, which now requires that no groups are left on a no-match. Those checks probably should run the linear passes on their own too, not only through FullMatch, so that a split or group offset that only the fallback produces gets caught. That is worth a look beside this benchmark change. Here, the thing to pin down is that every rule gets a Linear1MB benchmark that matches its long line.